Parsing statements that carry very long string values, cut into many quoted pieces joined with '+', allocates and copies far too much. Every token, whether word, number, punctuation or string piece, gets its own copy of its text, and each string piece is undoubled into a fresh string before being appended. I want tokens to be cheap to create and move around, and a long string value to be built with about one allocation. The values and error messages that come out must stay exactly as they are now.

Right now the lexer gives every Token a QString text. lexWord and lexNumber copy a slice of the source. lexString and lexQuotedName build the unquoted, undoubled text, and invalid() formats its message at lex time. parseLiteral then moves or appends m_current.text for each '+'-joined piece. A value split into thousands of pieces therefore pays one allocation per token, one more per undoubled piece, and repeated growth of literal.text.

My plan is to have Token hold a QStringView body into the source. The token also keeps the closing quote, a doubled flag and an InvalidReason, so it stays trivially copyable, and I will pin that with a static_assert. Text that needs undoing of escapes is produced lazily through appendTextTo, text() and message(). I could keep QString and lean on implicit sharing, but slices of the source cannot share its buffer, so every copy would still happen. One lexQuoted(type, close, doubledCloseEscapes) can replace the two quoted lexers. Invalid tokens record a reason, and the message is built on demand. For brackets the close is unescaped, so doubled stays false. Unterminated names need the close to state the missing quote, which is why invalid() takes it.

The parser has to switch to body or appendTextTo. Before the first append it can look ahead on a copy of the lexer to sum the piece lengths and reserve once. That sum is an upper bound, because doubled quotes shrink. text() must keep '' and [] as null strings, and appendTextTo on a lone '' must also leave the literal null. The sign case also needs rewriting now that tokens hold no text. Tests should pin these down: '' escaping, backtick and double-quote doubling, unterminated messages naming the right close, long '+' chains, signed numbers, and empty literals staying null.